When several copies of the player start at the same moment, for instance when a file manager opens many songs at once, they should settle on exactly one running copy. The others should hand it their songs, even when each was given a file name relative to its own folder, and then exit cleanly. Today nothing checks this race end to end. I want a whole-program test that launches eight copies together, over and over, and requires that exactly one stays and that it plays.

The end-to-end suite can start one player and run a second copy synchronously through runSecondCopy, which waits for it to finish. Neither models many copies racing for the hand-over channel at the same instant. That is where a lost hand-over, two survivors or none at all would show up. Relative paths matter too. Each copy resolves its argument against its own working directory, so the copies have to be started inside a folder of the session home rather than the home itself.

I need a helper on DesktopSession that starts a copy in a given folder without waiting and returns the QProcess. It should use the same environment as the other launches. In that environment I also point XDG_RUNTIME_DIR at the session home, because the hand-over channel may live there rather than under TMPDIR, and a stray copy from another test must never answer. The test copies the demo mp3 in eight times as music/songN.mp3 and then runs twenty rounds. Each round starts eight copies with just "songN.mp3" in "music". It waits up to a minute until at most one is still running, then asserts exactly one is, meaning not zero. Counting calls waitForFinished(0) so that QProcess notices a finished process without blocking.

Then the panel window (title starting with ♪) has to appear, which shows the survivor really plays something it was handed. At the end of each round I terminate the survivor and require every copy, the ones that handed off included, to exit with code 0. Repeating rounds gives the race more chances to misbehave.